When a task's array holds thousands of values, the pupil's page builds its read-only array text slowly. The whole array is measured, and it sits in one single paragraph that has to be laid out in full, even though only a few lines are ever visible before it scrolls. The page should open promptly for the longest arrays. It should still show every value in order, separated by whitespace, and short arrays should keep sizing to their content. That way a maximum-size task stays usable on screen and in the form's tests.

Today the task form passes `numbersText(task.row)` to `TFittedText`, which gives one line of values joined by spaces. The constructor stores `fontMetrics().horizontalAdvance(text)` in `m_advance`, which measures the whole string. Then `fit()` decides whether to sum `blockBoundingRect` over every block, using `NoWrap` or `m_advance < m_mostLines * viewport()->width()` to decide. A long array is a single block. `QPlainTextEdit` lays out block by block, so that one block is laid out whole as soon as anything touches it. The existing comment promises that an array of thousands is laid out only as far as shown, but the code does not deliver that.

I will give the widget text already broken into many short blocks: values separated by spaces, with a newline after every fixed count of values. The plain-text edit can then lay out lazily, one block at a time. Because of that, the width estimate becomes unnecessary. I drop `m_advance` and switch to a cheap structural test in `fit()`. Only when `document()->blockCount()` is at most `m_mostLines` do I lay out and sum the block heights. Otherwise the text already has more blocks than the lines shown, so it takes the full `most` height and scrolls. A short block can still wrap to several lines. The measured height may then exceed `most`, so I still need to confirm that `fit()` caps it afterwards. I leave `numbersText` as it is, because other callers probably still rely on it. I also update the widget's comment so it no longer claims the lazy layout.

The long-array test currently splits on single spaces. It has to split on any whitespace and skip empty parts, and still count exactly `MaxCount` values. It should also check that the document now has more than one block, so that the lazy-layout property is pinned down. The ordered-values regex check should keep matching. I will confirm that it tolerates newlines between values.